The tray menus show key hints for global shortcuts even when the desktop never registered them, and they give no explanation. The menus should show a hint only for a shortcut that really works. They should also say when the desktop runs a shortcut, when registration is still pending, or when the desktop cannot register it at all, and then give the configuration line to add instead. Today users are told about keys that do nothing.

Right now TrayPresenter::menuState builds the state from QuickMenu::State::read plus battery, login and lock facts. The menu code shows a hint whenever shortcutsEnabled is set, so it says nothing about what HotKeys actually managed to register. I want the presenter to hold the HotKeys object and copy each key's status and suggestion into the state. The pure menu builder then decides about hints and notes, and the presenter only supplies facts. When no HotKeys is set, the state keeps its defaults, which means registered, so hints behave as they do now.

The presenter also has to react to HotKeys::statusChanged. On each change it updates the panel's lock shortcut flag through QuickMenu::shortcutWorks and schedules a rebuild. I run the same handler once right away. Before the tray exists there is no quickMenu_, so I skip the rebuild, because the first build reads the current state anyway. Tests should check that only registered and byDesktop keys show a hint. They should check the notes for pending, byDesktop and unavailable, with and without suggestions. They should also check that the notes are empty when shortcuts are switched off.